The invoice tax rate on the business info sheet does not follow the number rules used elsewhere. A German or French user who types "1,5 %" or "7,5", or a Persian user who types Persian digits, should get that rate stored. Input that could be misread, such as "1.5" in German, "0.500" in German, or "1,5" in US English, should be refused and the stored rate kept. When a rate is refused, the alert should name the field and show a correctly typed example in the user's locale, the same way other sheets now refuse numbers.

Today the sheet test for an unreadable tax rate checks that typing "seven", "7.5 percent" or "-5" leaves the stored 0.05 alone, returns 0 from the save, and raises an alert that is exactly TWLocalized("invoiceTaxRateWrongMessage"). That message says the rate is wrong. It does not say which field it means, and it gives no example of what would be accepted. Other editors are moving to a common refusal. The transaction amount editor builds "refusedFieldMessage" from the field's name and TWFormatter's typedNumberError. The budget cycle editor builds it from "budgetRepeatEvery" and a "wholeNumberWanted" range. The tax rate should use the same shape.

For the tax rate, the wrong-rate text stays, but it becomes the second argument of "refusedFieldMessage", after the localized "invoiceTaxRate" label. It now takes an argument filled by TWFormatter::formatter().typedNumberExample(7.5). I use 7.5 because the existing test already treats "7.5" as a rate the sheet accepts, and 7.5 percent is a believable tax rate to show as an example. The existing test keeps its three bad inputs and its final successful save of 0.075. It only changes the exact alert it expects, which it builds once before the loop.

The bigger need is reading the rate by locale. I expect the sheet currently parses the rate in its own way, probably without honouring the locale's decimal and grouping rules. I want it to read the rate exactly as the transaction editor reads typed numbers, so the two parts of the app agree. The amounts test sets out the rules: a dot in German or French is refused rather than guessed, "0.500" in German is refused because it could be a grouped 500 or a decimal half, and US "1234,5" is refused as badly placed grouping. A trailing percent sign with a space, "1,5 %", should still read as 1.5 percent, stored as 0.015. Persian input with extended digits and the Arabic decimal separator should read as 7.5 percent.

Several edge cases need care. The rate is stored as a fraction, so each accepted reading has to be divided by 100, giving 0.1225 for US "12.25". A refusal must leave exactly one alert, not one per parse attempt. Each case reopens the sheet after resetting the rate to 0.05, so any value left over from the previous case cannot hide a failure.

The new test sets each locale through TWLocaleGuard. It uses twNamesField to check that the alert names the tax rate field, and it checks that the alert contains the locale's example. Both probably come from the date typing support header, so that header has to be included along with the formatter header. Matching the whole alert would tie this test to the wording of the wrong-rate message in every locale. Checking for the field name and the example pins what matters.

The test should pin these points. An accepted rate saves with -1002 and stores the exact fraction. A refused rate saves with 0, raises a single alert that names the field and shows the example, and leaves 0.05 stored. The table should cover German, French, Persian and US English inputs that are either valid in the locale or easy to confuse across locales.